Window tests on a virtual X display run with no window manager, so they cannot see how the window behaves when a real manager handles it, for example with maximising. The test helpers should be able to start a window manager on the test display and end it when done. They should also report the X server's process id. The comment on the connection-holding helper is now out of date and should say that it is SDL's connection that gets held.

Today the test helper header offers Xvfb, which starts a virtual server, gives its display as ":N", and tells through `ok` whether it started. There is no way to put a window manager on that display. The window code keeps a `maximised` flag that comes from what the window manager reports, so a test without a manager cannot check it. I will add an Openbox class built the same way as Xvfb. It holds an optional process::Child, it cannot be copied, it exposes `ok`, and its destructor ends the process. It takes the display and a home folder, probably so openbox reads its config from a scratch place and leaves the user's files alone. I will also add `pid()` on Xvfb that returns -1 when the server never started, so tests can watch or signal the server.

The window now draws through a GL context that has its own connection, and only the input thread reads SDL's connection. That means the comment on hold_window_connection, which talks about the calling thread's graphics context, is wrong, and I will reword it to name SDL's connection. Tests should check that Openbox's `ok` is false when openbox is missing, that the manager is gone once the object is dropped, and that `pid()` is -1 for a server that failed to start.